The night-stage story classes take the whole Mirelune screen in start, update, investigate and their hiding sequences. That ties story scripts to one screen class and its header. They should depend only on the narrower game context those hooks actually use. Stage behaviour must stay unchanged.

Stage4Night's start, update and investigate overrides, plus its hidingSequence helper, all take a screens::Mirelune reference. The bodies only reach for things like screen.events and pass screen on to helpers such as AskOrStop. So the dependency on the full screen class is wider than needed. The base stage::Stage interface is probably moving to events::GameContext. The overrides must follow, or they stop overriding and fail to compile. Stage1Night, Stage2Night (including its draw override) and Stage3Night need the same edit. Their sources swap the screens/mirelune.h include for events/game_context.h and take message events from events/ rather than text/.

I keep the parameter name "screen" so the bodies stay untouched and the change stays mechanical. Renaming it would touch every line that uses it. Each member the bodies use on screen still needs a look, to confirm GameContext provides it. That includes shared helpers like AskOrStop, which probably need the same parameter type. The static NoiseVolume stays as it is. A test should build each night stage against a GameContext, without a Mirelune. It should then check that start, investigate and a hiding sequence queue the same events as before.